The comment above newellVector reads like two descriptions pasted together: it first calls the result "the normal" and then, in a separate line, says it is twice the area along the normal. The comment should say plainly what the function returns. The far-detail extents line in Mesh::box is also too long and should be wrapped to match the rest of the file. Behaviour must not change.

The comment on newellVector has three lines. The first two describe the result as "the normal of a polygon by Newell's method", well defined for any winding of a convex outline and when the corners are not exactly in one plane. A separate third line then says "Twice the polygon's area along its normal." Read together, a caller cannot tell whether the vector is unit length. Since it is the area-scaled normal, I am folding this into one sentence: Newell's method gives the polygon's normal scaled by twice its area. I keep the remarks about winding and non-planar corners. Anyone who needs a unit normal has to normalise, and the comment now makes that clear.

In the Detail::Far branch of Mesh::box, the std::array<float, 3> extents initialiser sits on one over-long line. I am breaking it after the second element and aligning the continuation under the first element, just after the opening brace. The three fabs differences, the sort, and the kFarThinnest check stay exactly as they are. Neither edit changes compiled behaviour, so no new test is needed. Existing mesh tests should pass unchanged.